The screen reader experience on the personal details form has several gaps. With Orca, choosing a new entry in a drop-down is not spoken. The date field drops keys it cannot take without any sound. A date typed in another form, such as "14 Mar 1984", quietly becomes a different date, and the new date is never read back. While the user types, the calendar pop-up, even though it is closed, makes the screen reader chatter. The Male/Female options are not announced with their "Sex" label. Blind users must be able to hear what they chose and entered.

Today the ChoiceWatcher reacts to currentIndexChanged by sending a DescriptionChanged event, and ComboAccessible fills in the description with currentText whenever the combo has no description of its own. The idea was that Orca reads a new description of the focused control. The toolkit's bridge, however, sends the description change without its text, so nothing is heard. I will drop that workaround and the Description override. Instead, when the combo has focus and its current text is not empty, I will call Accessibility::Announce with that text. The focus check matters because a program that sets the combo while the user is elsewhere should stay quiet.

The date picker needs more work. A QDateEdit ignores a letter or figure it cannot place and makes no sound. It also advances to the next section by itself once a part's figures are complete, so the separator the user types next moves it on a second time, and "14 Mar" puts "Mar" into the year. I will add a DateWatcher as an event filter, created once from DateAccessible's constructor and guarded by handlerOf so that it is never added twice. It does four things. It swallows a printable non-alphanumeric key right after an automatic advance, tracked by the last key being a figure and the section having changed. It matches month letters against the locale's short and long month names and, once there is a unique match, sets the month, keeps the day within the new month's length, and selects the year. For any other letter or figure, it checks after a queued call whether the text and cursor stayed put, and if so it refuses the key with a beep and an announcement. That announcement spells out the display format in words through formatInWords and repeats the current date. Finally, a 700 ms single-shot timer reads the date back after dateChanged, but only while the picker has focus. A refusal stops that timer so the two messages do not collide.

I rejected building a fully custom parser. Leaving the toolkit to handle what it handles well and stepping in only where it fails silently keeps the change small.

The calendar pop-up stays alive between openings and keeps sending accessibility events as it follows the field, which explains the chatter. I will install an update handler that drops events from objects inside a hidden Qt::Popup window, except ObjectDestroyed and ObjectHide, which the bridge still needs for bookkeeping. There is no call that forwards an event to the previous handler. The handler therefore briefly reinstalls the previous one, calls updateAccessibility, and puts itself back. This is awkward but stays within the public API.

For the radio buttons, a GroupLabel QObject child records the label. OptionAccessible reports that label through the Label relation, exposes a checkable state and a press action that clicks through a queued call, and takes its name from the button text without the ampersand. The factory returns OptionAccessible only for buttons that have a GroupLabel. LabelGroup is declared in the header, and the form calls it for lblSex and lblSexForSave. dropEarlyInterface clears any interface that was created before the label was set.

Tests should cover the following. A combo change made while focused produces one announcement, and a change made while unfocused produces none. Typing "14 Mar 1984" gives 14 March 1984. A refused letter leaves the date as it was and announces the format. Events from the closed calendar do not reach the bridge. A radio button's Label relation points at the group label.